The address parser accepts ports it should refuse. Whatever the text after the colon starts with gets read as a number: "host:5abc" reads as port 5, "host: 7" as 7, "host:+5" as 5, and an empty port after a colon as 0. The same holds for "[addr]:". The driver should now refuse any port that is not decimal digits alone, up to 65535, and this reference parsing must agree with it.

Today `read_text` and `read_any` hand the text after the colon to strtol, and only the range check judges the result. strtol skips leading blanks, takes a sign, and stops at the first non-digit without reporting it. So an empty port gives 0, "5:6" gives 5, "0x10" gives 0, and trailing junk is dropped. Those texts all pass. Only a negative value or one above 65535 is refused. The driver is changing to read the port with a strict digits-only reader. This parsing stays in step with it only if it applies the same rule, or tests built on it will disagree with the driver.

I'll put the rule in one `read_port` helper that returns -1 for anything refused, so both callers' existing 0-65535 range checks keep working unchanged. It refuses an empty string or any non-digit. Leading zeros are allowed, as in the driver's loop, so I skip them first. More than five significant digits fail before strtol runs, so a huge value never reaches it. An all-zero port is 0. A text with no colon still means port 0. The driver's new reader calls `is_digit`, and the "decimal.h" include goes away, which probably needs a check that nothing else relied on it. Tests should pin down the empty, sign, blank, hex and "5:6" cases, the 65535/65536 edge, a long run of leading zeros, and "[::1]:".